POP3 accounts whose server uses a certificate from its own authority cannot be fetched over TLS today, because only the system's trusted certificates are accepted. Users need a way to name a PEM file of extra trusted certificates for an account, used in addition to the system's. The STLS upgrade on a plain port also has no test. We need to pin down two things: that the user name and password only travel after encryption is up, and that a certificate the client cannot trust ends the session with the usual connection error before any credentials are sent.

Right now the fake POP3 server in the tests listens with a plain QTcpServer and takes the session from nextPendingConnection, which hands back a QTcpSocket. That socket can never be turned into TLS, so the fake can only ever answer in plain text. Its CAPA reply advertises USER and UIDL and nothing else. The STLS branch of the client is therefore never exercised against a real handshake. On the client side, Pop3Connection::open connects plainly or, for port 995, with connectToHostEncrypted. In both cases it trusts only whatever CA list the socket starts with.

For the client I give Pop3Account a caFile string. In open, before any connecting, I read the socket's sslConfiguration, append QSslCertificate::fromPath(caFile) to its existing caCertificates, and set it back. Appending rather than replacing keeps the system authorities working. Because the configuration sits on the socket itself, it should cover both the port 995 path and a later STLS upgrade on the same socket. An empty caFile leaves the configuration untouched.

For the fake I need a server-side QSslSocket. QSslServer would do it, but it needs a newer Qt than the rest of the code probably assumes. So I subclass QTcpServer and override incomingConnection to just record the descriptor. Then I call setSocketDescriptor on a stack QSslSocket. waitForNewConnection still returns when the override runs, but no pending connection is queued, so I also bail out when the descriptor is still negative. When certificatePem is set, CAPA advertises STLS in place of UIDL. STLS answers "+OK begin TLS" first, then installs the certificate and an EC private key, calls startServerEncryption, and gives up if waitForEncrypted fails. Every line read while the socket isEncrypted also goes into encryptedCommands, so the test can see what crossed the wire after the upgrade.

The certificate is generated at test time by running openssl: a prime256v1 key, self-signed, CN 127.0.0.1 and a subjectAltName of IP 127.0.0.1. The account connects to 127.0.0.1, so hostname verification needs that IP entry. If QSslSocket has no TLS backend, or openssl is missing or fails, the test skips instead of failing. That keeps minimal build machines green. The key is loaded with QSsl::Ec to match.

The test runs the same session twice. Trusted, the account's caFile points at the generated cert.pem. The fetch must succeed and save one file. The first encrypted command must be exactly "USER jan", which proves authentication waited for TLS. The message must be deleted as before, so deleted equals {1}. Untrusted, with caFile left empty, the client must fail the handshake. The error has to start with "Nepodařilo se připojit k účtu", which I take to be the existing connection-failure prefix; I still need to check that the STLS failure path really reports through it. No recorded command may begin with USER or PASS. Here the server's own waitForEncrypted fails and the thread returns, so commands should hold only CAPA and STLS.

Edge cases worth noting: with STLS offered, the fake no longer lists UIDL. The client probably has to cope with a server lacking UIDL, and I should confirm that the trusted run still saves and deletes correctly in that case. The include list in the test switches from QTcpSocket to QSslSocket, QSslCertificate and QSslKey. Other tests keep the plain fake, because certificatePem stays empty by default.